A linear (RE2-backed) expression gives no way to learn how much memory it may come to hold. Every expression also gets RE2's default memory budget of one and a half times the program limit, so its automata can grow to megabytes. Callers that must keep a whole rule set within a memory limit cannot account for expressions or confine them. Each compiled expression should report an upper bound on its memory, covering every program it may build later, whatever it searches and however many threads use it. When compiled under a caller-given cap, it should be confined within that cap where possible, and match exactly as before.

Today `LinearExpression::compile` takes only the pattern. Every RE2 program it builds lazily, the ASCII form and the full form, gets `expression_options()` with the fixed `kMemoryBudget`, which is `kLinearProgramLimit` times 3/2. The lazily built DFA cache sits inside that budget, so the worst case is large and nothing reports it. I plan to give `compile` an optional `memory_cap` that defaults to `SIZE_MAX`, so existing callers keep today's behaviour. I also plan a `memory_bound()` accessor. The bound has to hold up front, before any program is built, so I compute it at compile time from a tree measure. It sums the `Programs` allocation, the parse tree, the form text, each RE2 object plus that form's budgeted memory, and the Pike VM bound, using saturating adds. Those helpers probably belong in a shared linear-memory header, so they need a look or need writing.

I keep the budgets per form in `Programs` and pass the matching budget to `expression_options` in `build`. That way confinement is decided once, before anything lazy runs. When a cap is given, I cut each budget to what its program needs plus a modest cache. If the bound then fits the cap, the expression is confined. If it still does not fit, it keeps the defaults, and the caller sees the larger bound. Because cache size does not change results, tests should check that matches are identical with and without a cap. Tests should also check that a confined bound does not exceed the cap, and that the default bound is finite. `BacktrackingExpression` gains a matching `memory_bound()` as well.